The lost-file report only flags a file when some of its extents overlap a known bad sector. On FAT, a file whose cluster chain breaks off partway through (because a FAT entry sits in an unreadable sector) is not flagged. Its later bytes cannot be found on disk at all, yet the scan reports it as fine. The same gap affects the get command's check for whether a file may be copied. Such files should count as partly lost, with the missing tail reported as a lost range, so users are not handed silently truncated data.

Right now partition_scan::entry asks fs.extents for the file's disk extents and passes them to lost_ranges. That function intersects each extent with the lost sector runs and maps each overlap back to a file offset. A file is reported only when one of those overlaps exists. When a FAT chain is cut short, the runs end early. Nothing in them touches a bad sector, so the file looks intact even though everything after the break is unreachable. The cause is that extents returns only the runs it could follow and never says how far into the file they reach.

The fix gives extents an optional out-parameter, located, declared in the header with a default of nullptr. It holds the number of bytes from the file's start that the runs account for, holes included. In entry I compare located with e.size. If it is smaller, I append the range from located to the end of the file to the lost ranges, since that tail cannot be found. I apply this only to regular files, because a folder's size probably does not mean the same thing here. The ranges vector stops being const so I can append to it. lost_allowed in the get command needs the same addition, or get would copy a short file without complaint. Keeping located optional means other callers of extents do not have to change. The implementation in the file-system wrapper still needs care: for resident NTFS data it must report the full size, so those files are not falsely flagged. I also need to keep the existing behaviour when no chain breaks, which means located equals the size and no range is added.

A test should build or mock a FAT image whose chain ends before the file's size. It should check that the report lists the file with a lost range starting at the located offset and running to the end. A second check should confirm that an intact file, and a resident file, produce no extra range.